Several fuzz harnesses and the seed generator each carry their own private copy of a little-endian field reader and of the helper that puts a 16-bit length in front of a report for the camsim link. These copies should live in one shared place, so the framing is defined once and cannot drift between harnesses.

Today the camsim fuzz harness, the seed maker and the HID transaction harness each define their own anonymous-namespace Le function, which reads a little-endian field of one to four bytes from a string. Two of them also define Prefixed, which writes the report's size as a two-byte little-endian length through fuzz::PutLe and then appends the report. The copies are identical, but nothing keeps them that way, and the framing is the wire contract with camsim. The shared fuzz header that already holds PutLe is the natural home, so I am putting the reader next to it as an inline function, GetLe, named as PutLe's mirror, and moving Prefixed there as well.

The length is still truncated to 16 bits. The camsim harness keeps each report below 700 bytes, so it stays inside that range. Every caller then switches to fuzz::GetLe and fuzz::Prefixed, and the local copies go away. The seed maker's private Quiet class is a separate cleanup, probably replaced by the FuzzQuiet header. A check worth adding is that GetLe reads back what PutLe wrote at the same offset and width, and that Prefixed gives a two-byte size followed by the exact report bytes.